The replay test for the fuzz targets feeds each kept seed input straight from a std::string. That string ends in a terminating NUL, which the fuzzer's own buffers lack. A read one byte past the end of an input therefore passes silently under the address sanitizer. Replay should catch such reads the way fuzzing does.

Right now the Replay test reads each seed file into a std::string. It hands the target `reinterpret_cast<const std::uint8_t*>(bytes.data())` with `bytes.size()`. A std::string always keeps a NUL after its last character, so that byte is valid memory. A parser that looks one byte too far, such as `pairs` stepping onto the line feed it assumes ends the text, reads the NUL without complaint. The fuzzer allocates inputs at exactly their length, so there the same read would trip the sanitizer. Replay gives a weaker check than the fuzz run it is meant to reproduce.

I'll copy the file's text into a heap array of exactly `text.size()` bytes made with `make_unique<std::uint8_t[]>`. I'll pass that array to `run`. The heap matters: ASan poisons the redzone after a heap allocation, so the first byte past the end is caught. A std::vector would also work, but its capacity could exceed its size. A bare array sized to the input leaves no slack. An empty seed gives a zero-length allocation, which is the edge I most want covered. `pairs` dereferenced `pos_` before checking it against `end_`, so it needs an early return when `pos_ == end_`. Its comment should say the no-bounds claim holds only once a line has begun. The test itself should pin down that every kept input, fed at its exact length, returns 0 and leaves the list empty.